The XML content handler callbacks take element names and texts as const std::string references. That makes the parser build a string for every element it reports. Handlers should accept non-owning views instead, with each handler copying only what it keeps. CPidTblMgr must follow the changed base interface.

Today CPidTblMgr overrides HandleElementStart and HandleElementEnd from XmlContentHandler with const std::string& parameters for the element name and, in the end callback, the element text. The base class is moving both to std::string_view. Its comment will say that names, texts and attributes are valid only during the call, so a handler copies what it keeps. The override keyword means the header declarations must match exactly, otherwise the build fails. So I switch both signatures here, include <string_view>, and do the same in the other readers such as LocaleMgrTmx and CDevTblMgr.

In the implementation, every elementName.c_str() passed to FormatText's %s breaks, because a view has no c_str(). I build a std::string(elementName) at those error sites, where the cost does not matter. Classify probably needs to accept a view too; I still need to check that. I also need to check that nothing stores elementText as a view past the call. A test should parse a valid table and a malformed one, and confirm the entries and the error messages naming the element are unchanged.